The About window (Tmrvle) names the program but never says which version is running, so a user reporting a problem cannot easily tell support what build they have. The window should show the running version, in Turkish as "Sürüm <version>", without changing its fixed 471×185 size.

The About dialog is a frameless, fixed 471×185 panel. Along the bottom sits the stamp label at y 166, 439 wide and centred, plus the web, forum and mail link labels. Nothing in it carries the version. I plan to add a small, right-aligned label on that same bottom row, at x 335 and 120 wide, so the window keeps its size. Its text will come from programVersion() in the shared ProgramIdentity header rather than from a hard-coded string, so it follows whatever the build defines. It gets the same small font as the stamp, and I install the dialog's event filter on it so that a key press over it probably still closes the window, as it does over the other labels. The version label and the centred stamp share a row, so I still need to check that the stamp's text does not run under the new label.

For the test, I will extend the existing About window test. It will find the label by the object name lblVersion and expect exactly "Sürüm " followed by OSTRIVO_VERSION. That ties the displayed text to the build macro, and it also checks the window size stays at 471×185. The test needs QLabel included.